The street network builder accepts any finite longitude or latitude. A latitude just past a pole builds a graph even though the metres-per-degree factors mean nothing there. A longitude such as 1e300 is silently clamped when stored, to about 214.7 degrees. Either way the caller gets a wrong graph and no error. Building should reject any edge whose geometry has a longitude outside -180..180 or a latitude outside -90..90. It should name the edge, so bad input fails loudly. The exact poles and the antimeridian stay valid, and the Python docstring should state the ranges.

Right now `validate` walks each edge's points and only checks `std::isfinite` on both arrays, returning `NonFiniteCoordinate` on the first failure. Anything finite passes. There is even a test, `FarCoordinatesClampAndStayWithinU32Points`, that builds an edge at 1e300 and -500 degrees. It asserts that the stored e7 values saturate at 2147483647 and -2147483648 and that densification stays bounded. That test accepts garbage input as a feature, and I am deleting it. Once the range check exists that input no longer builds, so the test's premise is gone.

I could clamp or wrap longitudes instead of rejecting them, but wrapping hides caller bugs, and for latitude past a pole it makes no sense. A distinct error kind, `CoordinateOutOfRange`, fits beside the existing ones. I need the enum entry, a `display()` case with the text "edge N has a coordinate out of range", and a line in the Python docstring stating both ranges. The bounds use strict `>` on `fabs`, so ±90 and ±180 themselves are accepted.

Check order matters because tests pin the first error reported. I want a NaN anywhere in the edge to win over an out-of-range value, even when the out-of-range point comes earlier. So in the loop I return immediately on non-finite, only accumulate an `out_of_range` flag, and report it after the loop. The range check sits after `TooFewCoordinates` and before `EndpointOutOfRange` and `BadEdgeLength`. Because validation goes edge by edge, an edge 0 error still beats edge 1's range error.

The cases for `ErrorsInCheckOrder` follow from that. A latitude of 90.0000001 on a point in edge 1 gives the edge 1 error. A longitude of -180.5 on edge 0's first point blames edge 0. 1e300 blames edge 1, and a comment records that it would have been clamped to 214.7483647. One case puts -91 latitude earlier in edge 1 and NaN later, and expects the non-finite message. One pairs a latitude of 120 with a bad endpoint and expects the range message. One pairs a latitude of 120 in edge 1 with a negative edge 0 length and expects the edge 0 length error. The last sets poles and ±180 exactly and expects success (nullptr).

`EveryErrorText` gains the new kind at index 11. That pins the display string independently of the order test.